When a key/value row in the tree has a very long value, such as a long options line, the value column truncates it with an ellipsis and the rest can't be read. The column should instead be wide enough to hold the whole value, and the tree should scroll horizontally to reveal it.

Right now append_rows adds one top-level QTreeWidgetItem per key/value row and leaves the column widths alone. A long value in column 1 is therefore cut to whatever width the column has, and Qt elides it. My fix is to size column 1 after rows are added: call resizeColumnToContents(1), then set its width to the larger of that and the viewport space left after column 0. Taking that larger value matters, because with only resizeColumnToContents a short value would leave the column narrow and the tree would look cramped. The "room" figure has to be measured before resizing so it reflects the viewport as it is. Once column 1 is wider than the viewport, the header is wider than the view and the horizontal scrollbar appears by itself, so nothing else needs to be configured.

The test feeds the "-I" output an options line with "rk=true, " repeated 40 times and selects the device with PIN 0000. It checks that exactly one row exists, that columnWidth(1) is at least the horizontalAdvance of the item's text, and, using QTRY because layout is deferred, that the horizontal scrollbar maximum becomes greater than zero.